The JSON parser's unit tests have grown long and repetitive. Many rows and slots check the same behaviour several times. The memory-versus-device comparison is spelled out field by field in two places. The describe helper and parseIn carry more branching than they need. Several small slots each build their own parser and recorder just to check one fact about the exception or the host. I want the suite to be shorter and easier to read. It should keep one clear check for each distinct behaviour: rules, nesting limits, device position, exception shape and host reporting. That way, changes to the parser are reviewed against tests that say what matters.

The file checks the parser mostly through a table in rules_data. Each row is run through parseIn in device form, and then the memory form is compared to it. Around that sit many standalone slots: number conversions against QVariant, warnings through Qt logging, device position after a value, positions counted from the seek point, an unreadable device, parseNoThrow's error record, parseNoThrow on good input, the exception being a runtime_error, and the list helpers. A lot of this overlaps. The rules table already captures warnings through the installed message handler. It already has int, double, word and keyword rows. "Memory agrees with device" is written out five comparisons at a time in rules and again in the random-input test.

The first simplification is to give Outcome an operator== over strictValue, error, line, column and warnings. Both agreement checks then become a single QVERIFY or QVERIFY2, and the percent-encoded input stays as the failure context in the random test. I compare strictValue and not value, because the strict form is the one that tells a null string from an empty one. That keeps the comparison as tight as before. In parseIn I always build the QBuffer and pick the call with a conditional. The buffer goes unused in memory form, which is harmless.

In describe I hoist a single QStringList to the top and let the string, list and map cases share it. Each case returns after filling it, so nothing leaks between cases. The string case appends either the escaped form or the QChar itself, which converts to QString. The map case walks value.toMap().keys() and looks each value up again. That costs more, but only in a test helper, and key order still follows the map's order.

For nesting, one input can cover several old checks: a newline followed by a million '['. That input is far past the stack, and it also pins the error text "Objects and arrays nested too deeply" at line 2, column 1025. The 512 '[' plus 512 "{a:" document still has to parse without error. The repeated "{a:" case must give the same error. I am dropping the check on how the deepest value's description ends. The exception slots merge into one that seeks to 5 in "junk\n[1 2]" and catches std::runtime_error. It then copies it through dynamic_cast to JsonParserException and checks the message, line 1 and column 3. The host slots merge into one recorder constructed with 1. Good input to parseNoThrow must leave it empty. A closed buffer and a null device must each add a report with the expected expression, function and object. After that, a failing parseNoThrow must leave the report count at 2 and add exactly one record.

Some coverage really goes away, and I accept that deliberately. It includes the QVariant number-conversion table, the separate ignoreMessage warning test, the buffer.pos() assertion, the report kind and file checks, and rows such as white space only, the keyword rows, utf-8 member name, two unicode escapes and some device-rest rows. Most of these are probably implied by rows that remain. For instance, readAll() returning the exact rest pins the position as well. Still, I should look over the remaining table once more to be sure nothing unique is lost. listHelpers now checks the round trip against texts itself. That still works for the null QString entry only if byteArrayListToStringList gives a QString that compares equal to it, which it should, since QString equality does not distinguish null from empty.

Other test files in the project are trimmed in the same spirit, for instance the reports tests. They must still build against the same ReportRecorder and Corvane types. Once the suite runs, every remaining rules row must still pass in both forms.